The menu data types use PascalCase for their data members: Title, Items, Descriptions, Menus, TempMenu, MenuCount, CurrentMenu and CurrentItem. Parts of the code use camelCase for functions and members, such as storeMenu, current and storeCurrentMenu. Other parts use PascalCase, such as ResetEditSelection, MoveMenuLeft, Fail and SetFrom. This mixed naming makes the code harder to read and to extend. Every member and free function should follow one camelCase convention, with no change in behaviour.

Right now ToolbarMenu keeps its text as Title, Items and Descriptions. MenuSet holds Menus indexed 1..9, the TempMenu holder, and the three int16 counters MenuCount, CurrentMenu and CurrentItem. The member functions clear, storeMenu and current already use lower camelCase. So the struct mixes two styles. The header comments still say MenuCount, CurrentMenu and TempMenu. I'll decide whether to update those words as well, so they don't point at names that no longer exist.

I'm lowercasing the first letter of each member and keeping the rest of every name as it is. I'm not renaming anything more deeply, because Menus[CurrentMenu] and the 1-based array sizes (kItemSlots + 1, kDescriptions + 1, kEditedItems + 1) carry the meaning. The types, sizes, defaults (menuCount 0, currentMenu and currentItem 1) and the defaulted operator== stay unchanged, so the layout and comparisons behave as before. Both overloads of current() just index menus with currentMenu.

Every user has to follow. The move and edit helpers read and write set.menus, tempMenu and the counters. The PascalCase free functions there, ResetEditSelection, SelectMoveMenu, MoveMenuLeft, DeleteCurrentMenu and the rest, become camelCase too, along with their callers. The fuzz helpers Fail, Check and SetFrom become fail, check and setFrom. EditorState's Set and Kind become set and kind, so the tests spell s.set.currentMenu and s.kind. No test logic changes. The existing paging, description and clearing tests should pass once they use the new spellings, and a full build will catch any remaining old name.